Modal screens, such as entering a voucher, have no real home in the run loop. Pages track whether a modal is open through a yes/no hook. The drawer never learns which modal is up, so it cannot draw it. When a modal refuses a submission and posts a notification, nothing fixes which one receives the next keys.

The loop should own the open modal and lend it to activation, to modal key handling and to drawing. A dialog opened while a modal is up should sit above it and take keys until dismissed. After that, keys go back to the modal as text, so "q" or a digit never quits or switches tabs. The run-loop tests also need to follow the terminal resize handling, which now reacts only when a resize is signalled.

Today the loop's services pass only the app, the dialog, the buffer and the focus grid to `draw`. `input.activate` gets the action id, the app and the dialog. Modal state lives outside the loop: the input hooks ask `modal_open` for a bool and give `modal_key` the key, the app and the dialog. So the drawer cannot tell which modal to paint, and an activation that opens a modal can only flip some flag that the hooks then query. The test harness here mirrors that. Its drawer and its `quit_at_frame` helper take no modal, and its activation lambda in the confirmation test takes none either.

I want the loop to hold a `tui::ModalSlot` and lend it out. `draw` gets it const, because a frame only reads it. `activate` gets it mutable, so an action can open a modal by assigning, for example `tui::Modal{tui::Modal::Voucher{}}`. `modal_key` gets it mutable in place of the dialog, so a modal can close itself. I could keep a `modal_open` query and add a separate accessor for drawing. That would leave two sources of truth, and the drawer would still depend on page-owned state. One slot owned by the loop and passed by reference keeps keys, activation and frames agreeing on what is open. Other callers need the same signature change: the program's `services.draw`, which now builds a modal layer when the slot holds something, and the input harness. Both probably still need a look for any further effects.

Precedence matters here. A dialog opened while a modal is up must sit above it. Keys go to the dialog until it closes, and then they go back to the modal. In the modal, printable keys are text, not global shortcuts, so "q" must not quit and a digit must not switch the root page. Enter on the dialog's button dismisses it. That Enter must not also reach the modal.

Resizing changes too. The loop's terminal now carries a resize descriptor, and the size is read only when a resize is pending. So `LoopTerminal` gains `resize_fd`. I switch that construction to designated initializers so the five fields cannot be mixed up. The existing resize test has to set `resize_pending` along with the new size, or the change would never be looked for.

The new test should pin down the whole path. Enter on the page button opens the voucher modal. Then "q1" and Enter go to the modal, and the modal's Enter handler posts a notification the way a refused submission would. Then "2" and Enter arrive while the notification is open: "2" must go to the dialog and Enter must dismiss it. Finally "3" goes back to the modal. The modal should record "q13". The app must not quit, and the root page must still be `Page::Status`. The drawn frames should show no modal on the first frame and a modal on the last, with the dialog closed at the end. I wrap the harness's drawer to record `modal.has_value()` per frame and still call the page drawer.

Each step's reads are scripted per pass. That keeps "2\r" from arriving before the notification exists, since otherwise "2" would have landed in the modal and the test would prove nothing about the dialog taking precedence.